When the capture's writer falls behind and its queue fills, the records past the bound are lost. Nothing pins down that the loss is reported faithfully. The dropped records should be counted once, at the place in the file where they would have stood. A reader of the file, and borl-decode's JSON summary, should report the same count at the same line. Then kept plus dropped equals what was recorded, and someone reading a capture knows exactly where and how much is missing.

The capture writer already leaves a comment in the file when it drops records, of the form "# N records dropped here: …". The exchange-file reader is gaining a way to collect these notes: takeDropped() returns the count, the file, the line of the first such comment and the reason. borl-decode probably reports the same under its summary's dropped_records. What is missing is a test that forces the queue past its bound and checks that the numbers add up end to end.

To overflow the queue deterministically, I need the writer to stop taking records without depending on timing. A transmit frame whose write has begun but not ended does that: I open it with captureTxBegin and keep it held. The writer waits behind it, and I push 20000 Online events, far more than the queue is likely to hold. Then I end the frame with captureTxEnd and shut the capture down so everything flushes. I use a single file with a large size limit (64 << 20) so ring rotation cannot interfere.

The assertions I care about are these. Some records were dropped at all (count above zero). The Online records kept plus the dropped count equal exactly what was recorded, so the drop is counted once and nothing vanishes silently. I then run borl-decode with --json on the file and parse the last output line's summary. Its dropped_records count must match the reader's count, and the line of its first "at" entry must match the reader's line. I give the decode a generous wait and show its stderr on failure. This needs nlohmann/json in the test's includes.